When exporting a chart to EMF and the picture cannot be rendered, for example because it is far too wide, the exporter should throw the library's own ECurvellaError, as the PNG exporter does. Today the EMF failure surfaces only as some generic std::exception. Callers need one consistent error type to catch, and the previous file must stay untouched.

The test AFailedPictureLeavesTheOldFile already checks that a failing PNG export of a zero-size picture throws ECurvellaError. It then checks that the old file's bytes are unchanged and that the directory holds exactly one entry, so no temporary file is left behind. The EMF half is looser. It passes w.Picture() with its default size and accepts any std::exception. The error type callers see therefore differs between the two exporters, and the test does not pin down which input makes EMF fail. I want TChartExporterEMF to detect a picture it cannot render and report it as ECurvellaError.

In the test I use a picture of size {30000, 10}, so the failure comes from an unrenderable width and not from the default picture. I expect ECurvellaError there. The EMF exporter probably needs to check dimensions, or wrap the lower-level failure, and rethrow it before the final file is replaced. The existing checks on the file bytes and the single directory entry still show that the old file survives and no temporary remains.